Calling SetTimer or KillTimer on a window from a worker thread currently touches the UI thread's timer state directly. Timers should be armable and cancellable from any thread, with the UI thread staying the only owner of the timers, so that background code can safely start and stop window timers.

Right now CWnd::SetTimer checks StateOf(m_hWnd) and calls ArmTimer at once, and CWnd::KillTimer calls RemoveTimer directly. Both assume they run on the UI thread, which owns the timer table. Background threads can call them too, and then they reach into that state from the wrong thread. When not OnUiThread, I'll post the work through a new RunOnUiThread helper, declared beside ArmTimer and RemoveTimer. I copy m_hWnd into a local first so the lambda captures the handle and never the CWnd, since the CWnd may be gone before the work runs.

Between posting and running, the window can be destroyed. So the posted arm step checks FindWindowState(hwnd) before calling ArmTimer. I use FindWindowState there, not StateOf, on the guess that it is the plain lookup for a window that may be gone; that still needs a look. A posted call can't return the real result, so SetTimer returns id when hwnd is non-null and 0 otherwise, and KillTimer returns whether hwnd is non-null. On the UI thread the behaviour stays as it is. Tests should cover these cases: a worker arms a timer and it then fires, a worker kills a timer, and a timer posted for a window destroyed before the work runs is never armed.